Every dialog test file repeats the same long block of Qt widget, QtTest, filesystem and shared test-helper includes. The lists drift between files, and adding a test means copying them again. The shared dialog test header should provide the common set, so each test keeps only the headers specific to it.

Today dialog_checks.h already pulls in QApplication, QDialog, QLineEdit, QTabWidget, QTableWidget, QTimer, functional, memory, command_ids.h, editor_session.h, main_window.h, text_loader.h and control_lookup.h. Each test file still lists many of these again, plus widgets like QCheckBox, QComboBox, QPushButton and QRadioButton, and helpers like dialog_driving.h, text_id.h, qt_text.h, shown_texts.h and temp_dir.h. The cause is that the header only covered what its own functions need. I will widen it with the widget and helper headers that almost every dialog test uses, and note that in its comment.

In this slider and batch-offset test, that leaves QItemSelectionModel and the project-specific headers. I am choosing a broader shared header over a second "common includes" header, because every test already includes dialog_checks.h. The compile is the check here. Each trimmed file, including the cpu settings and control map tests, has to still build. Headers used by only a few tests, such as QListWidget, QSpinBox or QProgressBar, stay local.